On PipeWire, notes that land in audio already written sometimes lose their first few milliseconds, for example at 1024-frame cycles. PipeWire reads a whole processing cycle at a time and reports no latency of its own, so a rewrite that stays clear only of the usual reach can still fall inside the cycle being read. Also, on a fresh stream the cycle length is learned slowly, only as reports happen to come in, so the notes' delay can be fixed before the cycle is known and may not cover it. Every note should be heard whole, with a stable delay from the very first beat.

Today the back end learns PipeWire's cycle from the read index in timing reports. It takes the largest power of two that divides the index, over the last kCycleReports samples, and treats the cycle as known once there are kCycleKnownAfter of them. askCycle runs when a message comes. Before the cycle is known it is throttled to kTimingEveryUs, and after that to one request a second. So a new stream learns its cycle only as fast as messages arrive. The engine meanwhile settles the notes' delay after kSettleUs of wall time. Nothing ties that delay to the cycle, and heardLaterUs reports zero until the measurement finishes. Separately, m_reachUs never grows to include the cycle. A rewrite that respects only the first reach guess plus kPipeWireRewriteUs can still land in the cycle PipeWire is already reading, and that is how a note loses its start.

I will do two things. First, when a PipeWire stream becomes ready, I start a timer, m_cycleTimer. Every kCycleAskFirstUs (13 ms) it calls askCycle, and it keeps going until the cycle is known or kCycleMeasureUs has passed since the stream opened. 13 ms fits no power-of-two cycle at common rates, so the sampling moments stay unrelated to cycle boundaries, which the divisibility trick needs. In askCycle, the spacing before the cycle is known becomes that period minus 1 ms. That way slight timer lateness or earliness does not make the throttle skip a tick. The existing guards still apply: a timing report already asked, a cycle report in flight, a corked stream or one not playing all make it skip. Second, once the cycle is known, I raise the reach through m_source->amendsUpTo to at least the cycle plus kPipeWireRewriteUs, and keep the larger of that and the current reach. Whatever amendsUpTo returns becomes the new m_reachUs.

For the engine to wait, the back end interface gets a measuring() query, false by default. On PipeWire it is true while the cycle is still zero and the stream is younger than kCycleMeasureUs. The engine's settling then holds off while the back end is measuring. Its deadline also moves from wall time to stream frames, counted from the scheduler position. Then a stream that starts late or stalls still gets its kSettleUs of actual audio before the delay is fixed. I could instead just make kSettleUs longer, but that would delay every back end, including ones that never measure. It would also still race the cycle on a slow server.

Edge cases. The timer must be freed in stop() with the other timers. It is created only when none exists, so a stream that goes ready twice does not stack timers. When measurement ends, measureCycle frees it. It also stops itself if the stream is gone. A reconnect resets m_cycleAskedUs and m_streamOpenedUs, so the throttle and the 400 ms window start over for the new stream. If the cycle falls outside kShortestCycle and kLongestCycle it never counts as known. Measuring then lapses after the window, and the earlier reach stands.

Other places also need a look. The tap-tempo code probably has to account for the output's delay when moving the beat grid, so the click still meets the next tap. That delay can now be longer.

A test should use a made-up server that measures for a few hundred milliseconds, then widens its amend reach through amendsUpTo. It should check that beats still land exactly a period apart from the first beat on, and that the audio thread neither allocates nor locks during this.